When the Change Log window opens, its page arrives from the network a moment later. If someone chooses Edit > Select All in that gap, nothing happens. The page shows up unselected, and Copy then has nothing to copy. A user who opens the Change Log and immediately selects all to copy it gets an empty clipboard and has to do it again. The choice should hold until the page arrives, so that the page comes in selected and Copy copies its text. A test should cover this ordering.

Today the web view handles Edit::SelectAll by calling triggerPageAction(QWebEnginePage::SelectAll) straight away. While a load is in flight, that acts on the empty document that is already there. When the real page then loads, loadStarted resets mPageHasSelection to false and the new document has no selection. So the user's choice is simply lost. Nothing records that a load is under way, and nothing remembers an action that was asked for during it.

I want the view to know when it is loading and to remember a Select All that was chosen during a load. I'll keep an mLoading flag. It is set in loadFromOrigin before load() and in the loadStarted handler, and cleared in loadFinished. Select All still triggers the page action at once, which does no harm, and it also sets mSelectAllPending to the current value of mLoading. In loadFinished I take the pending flag with std::exchange. If it was set, I trigger SelectAll again and call askEditState, so that canEdit(Copy) reflects the new selection and the menu updates. I do this before forwarding to mLoadFinished, so listeners see the selected page. I could instead defer the action with a timer or poll the document, but tying it to loadFinished is exact and adds nothing new.

There are edge cases. A fresh loadFromOrigin has to clear any pending Select All, because the request belonged to the old navigation. I also still fire the selection when ok is false, which probably does no harm. Select All chosen while no load is running leaves the pending flag false, so a later reload does not reselect by surprise.

The test has to force the gap between the window opening and the page arriving, and that is hard to get from a real network. So I'll run a local QTcpServer that collects requests but does not answer until told. The test loads a URL on that server through loadFromOrigin and waits until the request has arrived. Then it chooses Select All, and only after that lets the server send the page. Next it polls window.getSelection() until "first entry" is selected. The callback writes into a shared_ptr so that answers still on their way after the test ends stay valid. Last, it waits for canEdit(Copy), clears the clipboard, copies, and checks that the clipboard holds the text. The new test needs the QTcpServer and QTcpSocket headers.

Separately, the menu test beside Illustrator waits for a fixed interval after moving between menus. It can then pick from the menu that was open before. I'll replace that wait with a check that the open pop-up has the height of a replica built from the expected items. The replica-filling code moves into a shared helper.